The check that the CUPS client lp is installed, along with its "no print system" refusal, is written out separately in three places: finishing a job, sending raw data, and starting lp. They could drift apart. One shared check should give the same refusal everywhere.

Today Job::finish, when the job has a queue, looks up lp with QStandardPaths::findExecutable. If lp is missing it throws Error("no print system: the CUPS client lp is not installed") with refusedBy(queue), and only then calls addToQueue. sendRaw does the same before service.add. startLp in the hand-over code repeats the lookup and keeps the path it finds to launch the process. That makes three copies of one message and one rule. I plan to add a lpProgram(queue) function, declared in the shared header. It returns the path or throws the same Error. startLp uses the returned path, and the two early checks call it only for its throw.

I prefer this to a plain bool check because startLp needs the path anyway. Keeping the throw inside the function also keeps the refusedBy(queue) tagging in one place. The QStandardPaths include then becomes unused here and in the raw-send file, so it can go. Tests should confirm that with lp absent, finish and sendRaw on a named queue still throw before anything is queued, with the same message and refusal. They should also confirm that an empty queue still skips the check: finish bypasses it, and sendRaw sends to addForDefault.